History cards look the same whether an entry is plain text, formatted text (HTML or rich text), or a copy of files. A user cannot tell that pasting may bring formatting back. They also cannot see which files a copied-files entry names, or that some of those files have since been moved or deleted. The page snapshot should mark formatted entries. For file copies it should list the file names, flag the ones now missing, and give how many there are in all. Plain entries should be sent exactly as before.

Right now `writeRow` writes only the text, the image and `blockId` details of an entry. It says nothing about the kept formats a clip carries in `formats`. I will add a `formatted` flag for entries that kept HTML or rich text. For entries that kept a URI list I will add a `files` array and a `fileCount`. The helper `copiedFiles` reads the names from the clip's text, one path or file URI per line, and never from the stored format bytes. That keeps each snapshot cheap and avoids loading HTML, which is probably why the test gives a formatted entry HTML-looking text and expects nothing to be parsed from it. The check for missing files runs on every snapshot, so a file deleted after the copy is flagged at once. The list is capped at `filesShown`, and `fileCount` carries the full number.

The test pins down several things. It uses a real file, a percent-encoded file URI to a path that does not exist (the name should decode to "gone file.txt" and be marked missing), and a line that is not a path, which is skipped so the list and count are both 2. `missing` appears only when true. A formatted entry gets no `files` and a files entry gets no `formatted`. An entry with no formats gets neither key. I add it as its own test so the existing payload tests stay as they are.